A centred text box that types its text out letter by letter puts the partly revealed text in the wrong place. It seems to centre only what has appeared so far, so the line probably drifts sideways as letters are added. The revealed letters should start where the finished line starts, just as a non-typing centred box draws them. Text should not jump while it is being typed.

For a centred box, the non-typing path already places the line correctly. With a width of 100, "aa" is 20 wide, so it starts 40 in and lands at x 240 once the box sits at 200, 50. The typing path probably measures the revealed part plus the cursor glyph instead of the whole line. So the left offset changes with every letter, and the text shifts while it types. The fix I want is to work out the centring offset from the full line and then draw only the revealed prefix from there. I don't want to re-centre the partial string, because that is the cause of the drift. I need to check that the cursor glyph is still drawn right after the last revealed letter, and that vertical placement does not change.

The existing test only builds a non-typing box with speed 0 and updates by 0. I'll run it for both typing false and true, with speed 10 and an update of 0.1, which should probably reveal one letter. For each case I'll check two things. First, that exactly two glyphs are drawn: "aa", or "a" plus the cursor. Second, that the first vertex sits at 240, 50 either way. The glyph count stops the test from passing by accident when nothing or everything has been revealed.